Batch runs from the command line never say when the time step is too large for Euler, though the window warns about it in its status bar. Such results can be badly inaccurate with no sign. Headless runs should print that same note once to the error stream.

Today RunBatch writes the header and first row, then steps the simulation and writes every `every`th row, and nothing goes to `err` unless something fails. The window does check `Sim.EulerStepTooLarge()` after each step, but through its own `eulerHintShown_` flag and its own hint text. I want the check and the text shared, so the window, the batch run and the sweep say the same thing. So `TEulerStepWarning` gets a `Due(sim)` that reports true once per run, plus `kText`. In the loop I check it right after `sim.Step()`. I don't check once at the end, because a later step can fault and end the run, and the note should come before that fault message.

The note must come once however many steps are too large, and never for rk4 or bdf or a small dt. The sweep command reports it through the sweep result instead. Tests need updating. The run where N2 moves from -1 to 0 now expects the note on `err`. The fault case expects the note ahead of its error line. A table case should pin that a model with dt=1 and `Rate=k*N1` gets exactly one note, and that the other cases get none.